The chase tests for the timecode clock are hard to read and maintain. Each lock case and each event scenario sits inside a parameter struct with a name field, a printer hook and a naming lambda. The event scenarios carry a std::function and positional numbers, so the lambdas end up buried in awkward aggregate initialisers. The comment on the event struct also says the action happens at 5 s, but the run actually goes to 6 s first. I want the same cases and the same checks, written so each scenario reads as one call, and a failure still says which case it was.

Today ChaseLockTest is a TEST_P over LockCase, which holds a name, a FrameRate and a ppm. It also has a PrintTo friend, and INSTANTIATE_TEST_SUITE_P names the five cases through a lambda. ChaseEventTest does the same over EventCase: name, offset, start, a std::function act, the expected event kinds, jumpMs and maxStepMs. Six scenarios are spelled out as braced initialisers. Most of that is scaffolding. The meaningful parts, which are the rate/ppm pairs and the act lambdas with their expectations, get lost in it. Empty `{}` arguments lead and bare numbers like `0, 1.0` trail each lambda with nothing to say what they mean. The struct comment "Done to the run at 5 s" also disagrees with the code, which calls run.To(6000) before act.

I could keep the parameterised form and only tidy the formatting. That keeps the structs, the printers and the naming lambdas, and those are exactly the noise. Instead I'll make the lock test a plain TEST that loops over a small array of std::pair<FrameRate, double>. A SCOPED_TRACE built from FrameRateText(rate) and std::to_string(ppm) labels each failure. For the events I'll write a free helper, ExpectEvents. It takes the name, offset, start, expected kinds, jumpMs and maxStepMs, with act last, so each scenario becomes one readable call whose lambda closes the argument list. It opens with SCOPED_TRACE(name), so failures inside act also carry the scenario name, because act runs while the trace is in scope. The six calls go in one TEST, with `using K = ChaseEventKind` to keep the kind lists short. The helper's comment will say "locked by 6 s" to match run.To(6000).

The cost is that the runner no longer lists each case under its own name, so I can't filter down to one. With five rates and six scenarios, I accept that. A subtler point is that ASSERT_FALSE on ErrorSamples() inside the loop returns from the whole TEST, so the remaining rates would not run after it fires. That check was an ASSERT before as well, and it only fires if the chase produced no samples at all. In that case the run is broken anyway.

The checks themselves stay as they are. LockFrames is 10, the only event is Lock, the state is Locked, the first event's showMs sits within 1 ms of nine frame durations, maxStep is at most 1 ms, and the p99 of the settled absolute errors (from index 40 on) is at most 2 ms. RateEstimate stays within 3e-4 of 1 + ppm·1e-6, and the last label matches the generator's last frame. In ExpectEvents, Jumps() is 1 exactly when jumpMs is non-zero, each Jump's to − from is within 250 ms of jumpMs, and maxStep is bounded only when there is no jump. The last error is within 2 ms, and more errors are recorded after act than before. The stray-label case can hand the decoded frame straight to Feed instead of through a named local.

For includes, <ostream> goes because no PrintTo remains. <string> is needed for std::string and std::to_string, which the naming lambdas were already using without including it. <utility> is needed for std::pair. <functional> stays for the std::function parameter.

The tests should keep pinning down the same behaviour: lock within ten frames at 25, 29.97 drop, 24 and 30 fps with the source up to 0.1 % off; dropout and return without a step; forward, backward and post-silence jumps of the expected size; stray labels and lost frames ignored; and a midnight rollover that is not treated as a jump.